This test helper file doesn't match the project's formatter output. The offsets table in ExpectGeometry has uneven column spacing, and the namespace-closing comment uses one space before "//" instead of two. Reformatting it keeps formatting checks clean and future diffs free of whitespace noise.

The offsets table in ExpectGeometry lists nine sample points: the origin, four axis-aligned shifts by mx and my, and four diagonal shifts by dx and dy. Its first row is aligned into columns, but the gap after the {0, my} entry is one space narrower than its column needs. The closing brace of namespace ss::test has its comment separated by a single space. A formatter that pads trailing comments with two spaces and aligns braced initializer columns would probably flag both spots.

The fix is whitespace only. I pad the {0, my} entry so the columns line up, and I put two spaces before the namespace comment. The values, their order and the loops that use them all stay the same, so the checks in ExpectGeometry and ShareNew behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.